The JACK process callback zero-fills a fresh 256-byte scratch buffer for every incoming MIDI event in a cycle. This is repeated work on the realtime thread that grows with event count. MIDI input should reach the parser exactly as now, with less per-event work in the callback.

In `JackMidiClient::process`, each event that `jack_midi_event_get` returns declares `std::array<unsigned char, 256> bytes{}` inside the loop. Every valid event therefore pays for a 256-byte zero-fill before its data is copied out in `bytes.size()` pieces through `CopyOutOfPortBuffer`. A busy port or a burst of short messages pays this once per event, even when only a few bytes are used. I'll hoist the declaration above the event loop, next to `cycleStart` and `hostAhead`. The buffer is then initialised once per cycle and reused. Keeping it on the stack avoids putting shared state on the client or using a static.

Reuse means a later, shorter event sees leftover bytes from an earlier one past its own `piece`. That is harmless only if everything downstream reads just `piece` bytes. The copy is sized by `piece`, but I still need to confirm the parser call does the same. A test should feed several events in one cycle, including a SysEx longer than 256 bytes followed by a short message, and check the parser receives exactly the original bytes each time.